A conversion run does avoidable allocation work for every entry in the file list, and that work grows with the size of the directory. Deciding whether each name is a .CSV inside the requested time window builds fresh strings per name, and the status line "k/n 処理中" is rebuilt from scratch for every entry. Large folders with many non-matching names pay this cost on every entry. I want the per-entry overhead reduced. Which files are read, where the run stops, and the status and progress text the user sees must all stay exactly as they are.

Today StepFor calls NameBytes, which returns a new std::string for each name. It then takes a four-character substr for the extension, uppercases that copy, and compares it with ".CSV". So each listed name costs up to two strings before we even parse the leading time stamp. The status loop is similar: std::to_string(k) is concatenated with "/", total and " 処理中", which creates several temporaries per entry. Nothing is wrong functionally. The cost is just allocation multiplied by the length of FileNames.

My plan is to let the caller own one scratch buffer. NameBytes becomes a function that clears and fills a std::string passed by reference, so RunConversion keeps a single name_bytes alive across the planning loop and hands it to StepFor. After the first few names the capacity settles and further calls don't allocate. For the extension I compare the last four bytes in place, uppercasing each character into a local and checking it against ".CSV"[i]. That gives the same case-insensitive test with no copy. I considered keeping NameBytes returning by value and relying on the small-string optimisation, but long file names would still allocate, so the out-parameter is the cleaner fit. NameBytes probably has other callers, and they need to move to the new signature.

For the status I reuse one std::string: assign the digits from std::to_chars into a stack buffer, then append "/", total and the suffix. A 24-byte buffer is enough for any std::size_t. SetStatus receives the same text as before. I still need to check that SetStatus copies or only reads its argument during the call, because the buffer is overwritten on the next iteration.

Edge cases to keep: names shorter than 4 bytes are still skipped, and non-ASCII units wider than one byte are still mapped to '\x80', so they never match. The time parse, the kStop on file_time > end, and the NaN-tolerant !(file_time >= start) skip all behave as before. Tests should cover mixed-case ".csv"/".CsV" being accepted, short names being skipped, ".CSVX" being rejected, stopping past end, and the exact status strings across several entries.